When the save-file fuzzer runs several jobs side by side (for example with -fork=2), the jobs can write the same temporary script and trip over each other, which gives false failures. Each fuzzing process should work on a script that no other process touches. The check should also open that script with the editor's normal timing, not a special zero wait, so that it exercises what real users get.

Today temp_script_path builds a name in the temporary folder from std::rand(). Nothing seeds it, so every process probably draws the same sequence, and forked jobs pick the same file name and race on its contents. Seeding rand or adding more randomness would only make a clash less likely. A process id is unique among the jobs running at the same moment, so I give each process its own folder, "vandralis-fuzz-" plus native::process_id(), under the temporary directory. I create it once through a function-local static, so it is not redone on every iteration. If temp_directory_path or create_directories sets the error code, that is still a violation ("no temporary folder"). Inside the folder the script is simply "Slot1.n", the plain slot name. That probably matters if the code judges a file by its name, and the old name with the prefix and number did not match it.

I also drop the zero-millisecond Timing in check_through_file and use ScriptEdit's default. The fuzz run then goes through the same settle and lock logic as the editor. I need to confirm that open() still succeeds on a file written moments earlier. The clock check may report BeingWritten for fuzzed text that does not end with a line feed, depending on how the content kind is decided. Beyond that, two forked runs should never collide on the file.